Taking a column snapshot for a large library costs far more memory than the values themselves. Each value carries a separate offset-and-length entry that is often bigger than the value. The byte buffer also starts empty and is copied repeatedly as it grows. With a million photos this means large, repeated allocations just to list a column's values. Snapshots should hold the values compactly, in one buffer that seldom needs copying. Lists built from them should come out the same as before, and cancelling mid-build should still work.

Today `ValueSnapshot` is a plain struct holding `bytes` and a `values` vector of offset/length pairs, plus a `lastPhoto` pointer used only while taking it. `add` appends one pair and then the bytes. `TakeValueSnapshots` reserves `values` to the photo count, but the byte buffer grows from nothing. On a 64-bit build each pair is two `size_t`s. For short values such as a two-letter tag or a short name, that index outweighs the data, and the byte vector is reallocated and copied many times as it doubles. `lastPhoto` also sits in the public struct and has to be cleared after the walk.

I'll drop the index and store each value right after a 16-bit little-endian length in the same buffer. Readers walk the buffer in order through a `forEach` that stops when the visitor returns false. `BuildList` only ever reads values in sequence, so it loses nothing by giving up random access. I considered narrowing the pairs to 32-bit, which the existing layout invites. That still keeps a second allocation and eight bytes per value, while a two-byte prefix costs two. The struct becomes a class with private `m_bytes` and `m_count`, and `size()`, `byteSize()` and `reserve()` are exposed for callers. Any other user of the old `values`, `bytes` or `value(i)` members will need updating; I still need to search the project for them.

The price is a length cap. `add` will keep at most 65,535 bytes of a value and silently truncate the rest. I believe stored attribute values of that size are unusual, but that needs checking against the store's limits. I'll also document the cap on `add`. Empty values never reach `add`, because the walk skips them, but the format would handle a zero length anyway.

For growth, I'll sample the first 4096 photos. When the walk reaches photo index 4096, each snapshot reserves its byte size so far, scaled to the full photo count, plus an eighth and 4096 bytes of slack. The reservation is capped at 256 MiB, because a guess should not trigger an allocation that might fail. Libraries with 4096 photos or fewer never reserve and simply grow normally, which is cheap at that size. A single pass is the point of this function, so I won't make a separate measuring pass.

Deduplication by photo moves to a local `lastPhoto` vector, one entry per column, starting at nullptr. The old check also needed `values.empty()`, because the pointer started null. With the local vector, comparing against nullptr works only if the photo pointers are never null, which I assume they are. The first attribute of a name still wins.

In `BuildList`, the loop becomes a `forEach` visitor. A stop request returns false, and each value returns true after `addAll`. `list.reserve` now uses `size()`. Tests should check the following:
- a snapshot round-trips values in order, with the right count;
- a value longer than 65,535 bytes comes back cut to exactly that length;
- repeated attributes on one photo keep only the first;
- more than 4096 photos give the same result as fewer;
- a stop request partway through leaves a partial list without error.